The regional picture (the province tile map beside the regional result list) shows and saves no dates. Someone who saves it cannot tell which days the figures cover. The picture's title, and the saved image, should name the dates of the last regional run: one date when the run covers a single day, a from–to range when it covers several, and nothing before any run.

In registering the query jobs, each page gets a runs object, and the regional one already keeps the dates of its last run through `runs->lastDates()`. That information never reaches the `RegionalPictureWindow`, so its title has only the keyword and the column. I will look up the picture window with `window.findChild<RegionalPictureWindow*>()`, but only for `JobKind::Regional` and only when that window exists. I will give it a callable that formats `runs->lastDates()` when it is asked, rather than a fixed string. Pushing text into the window after every run would need a separate completion hook. A callable that captures the shared `runs` always reflects the most recent run, at the moment the title is drawn or the image is saved.

The formatting goes in a small helper beside `runPanelRect`. It converts start and end with `toQString` and returns an empty string when the start is empty, meaning no run yet. It returns just the start when start equals end. Otherwise it joins them with " 至 ". The test should run a regional query and check that `titleText()` reads keyword · column · date, with a single date for a one-day run. Since the date text comes straight from `toQString`, the expected string must use that function's format.